The sources are formatted inconsistently. Access specifiers sit at different indents, long expressions are broken at arbitrary points, trailing comments on neighbouring members do not line up, and short `case` labels are spread over two lines in some files but not in others. Every edit to these files therefore drags unrelated whitespace churn into review, and nobody can run the formatter without rewriting half a file. I want the simulated Orvek driver source, and its siblings, brought into line with one consistent style. Behaviour must not change at all.

In the simulated Orvek driver the code works, but its layout does not match the style the rest of the tree is moving to. `MachineClaim` puts `public:` and `private:` flush with the class keyword, while the convention is a half indent. In `Devices`, the trailing comments on `uploadMutex` and `uploadedAt` start in different columns. The constructor's member-initialiser list is split over two lines even though it fits on one. The control-device `runtime_error` message and the clamped `upload->length` in `uploadUsage` are wrapped by hand at odd points. None of this is a bug. It is drift from hand formatting, so running the formatter over the file today produces noise.

I am treating this as a pure reformat. The change is whitespace and line breaks only: same tokens, same order, same string contents. The error message in the constructor must read exactly as before after it is rewrapped, because it is split only between arguments and never inside the literal. The `std::min` clamp against `ORVEK_SIM_USAGE_MAX`, the `copy_n` that uses it, the mutex name, and the `CreateFileA` arguments all stay untouched. I am not going to tidy logic while I am in here. Mixing a behavioural edit into a formatting sweep would make both harder to review.

The same style has to land in the sibling files at the same time, or the tree stays half-formatted. That means joining short `case` labels with their return in the Veltara device model and the TOML type-name switch, and expanding the one-line `DeviceRegistry` destructor into a braced body. It also means rewrapping the long `std::min` and pointer-arithmetic expressions to break after `=` or at operators, and re-aligning the continuation of the `parseVeltaraDevice` declaration. Splitting these across several passes would leave each file inconsistent with its neighbours in between. The formatter configuration itself probably needs a look so these choices are recorded there and not just applied once.

No new test is needed, since nothing observable changes. What should pin it down is that the existing build and tests pass unchanged. A formatter check run against the tree afterwards should then report no differences, so later edits touch only what they mean to.